The printer-port addresses, register offsets and control-register bits are written out as bare numbers in many places: the control values the sequences use, the LPT1 and LPT2 register pairs, the Linux port and parport mapping, and the simulator. The line-model header holds its own copy of the bit definitions. If one copy drifts from the others, the program, the driver and the simulator would silently disagree about the bus. I want every part of the project to take these numbers from one shared definition, with the values themselves unchanged.

In this header, ControlValue spells its five values as hex literals: AllHigh 0x04, SelectLow 0x0C, WriteStrobe 0x08, ReadArm 0x2E and ReadStrobe 0x2A. A single comment above them maps the bits: bit 0 nStrobe, bit 1 nAutoFd, bit 3 nSelectIn (those three inverted by the port), bit 2 nInit, and bit 5 for input. Lpt1Registers and Lpt2Registers are the literal pairs 0x378/0x37A and 0x278/0x27A. The same facts appear elsewhere as Lpt1Base, DataOffset, ControlOffset, DataInputBit, a local Undriven and the QX580_CONTROL_* defines. Nothing connects these copies.

I am moving the QX580_CONTROL_* bits, QX580_UNDRIVEN, the base addresses and the data, status and control offsets into port/qx580_bus.h, and including it here. The defines are C macros and the line model is C, so a C header is the only place both sides can share; a C++ constexpr namespace would not reach it. Each control value becomes an OR of named bits, and its hex value and meaning move into a per-value comment. That way a reader still sees 0x2E and why. Each register pair becomes a base plus QX580_CONTROL_OFFSET. I keep ControlValue's names because the sequences use them.

The other users follow: LinuxPorts, mapParports, the port driver's offsets, SimKernel, the simulator's ports and VirtualPort. SimKernel's register-range check changes from `<= at + 2` to `< at + QX580_PORT_REGISTERS`, so that constant needs a careful look to keep the same set of registers. Tests should pin down the exact bytes (0x04, 0x0C, 0x08, 0x2E, 0x2A) and the addresses 0x378, 0x37A, 0x278 and 0x27A. They should also confirm that printerPortRegisters still picks LPT2 only for the exact name "LPT2".